The cluster colour helper sits in the analysis namespace, yet it only maps a cluster number to a display colour for the windows. It belongs with the app's UI code. The dendrogram window and its concept-map tests should get the colour from there. Cluster colouring of the maps must stay the same.

At present the concept-map tests compare each plotted point's colour against analysis::ClusterColour of the item's cluster. That holds both in the 2D first-visit test and in the 3D test, where every point should carry the colour of cluster 1 after the cluster count drops to 1. Inside DendrogramWindow::DisplayMDS the colourOf lambda also calls the analysis-qualified helper. Colour is a presentation matter, and keeping it in analysis ties the analysis layer to UI types. So ClusterColour moves into app. DendrogramInput, DendrogramLayout and FindInList in the window code also lose their analysis qualifier. That probably means they now resolve from the app namespace as well, which still needs a look.

The tests should name app::ClusterColour explicitly and not rely on a using-declaration, so they fail to compile if the helper lands anywhere else. The assertions stay as they are. They still pin down two things: the label order matches itemLabels, and each point's colour matches the colour of the cluster that item belongs to. The OutputDialog casts in the other tests now qualify app:: too, so those tests probably have no namespace import covering app types. Every other caller of the old analysis name needs a search so nothing breaks.